The packer listing writes file and plugin paths to the terminal exactly as they are. A failed file's error line and each plugin's path header go out raw, so a name holding a newline, an escape sequence or other unprintable bytes can break the listing or act on the terminal. The normal pack report and the ninja output already show such names in printable form; the listing should do the same. While in this code, the long lines in this file (and the files around it) should be rewrapped to the project's narrower width without changing behaviour.

Today ListPackers reports a claim failure by passing item.sPath, a colon and the first event's text straight to PrintError. It prints each plugin's header with printf of plugins.Plugins()[i].sPath unchanged. Elsewhere the project already passes user-facing text through Printable: CReporter::Emit does it for packer lines and the reason, and EmitNinja wraps its whole error message in Printable. So the listing is the odd one out. A source named with a line break would split its error over two lines, and a plugin path holding control bytes would reach the terminal as is.

The fix is to run the same Printable over those two outputs. For the error line I wrap the whole joined string, path plus ": " plus the event text, the way EmitNinja does. The event text can itself carry the path or text from a plugin, so escaping only the path would leave half the line raw. For the plugin header I wrap the path before taking c_str(). I considered escaping once, deeper down, in PrintError itself. But Emit already escapes its pieces before calling PrintError, so doing it again inside would probably escape twice. Keeping the call at each output site matches how the rest of the code treats it.

Edge cases: Printable should leave ordinary names untouched, so normal listings stay byte-for-byte the same. I expect it to only change bytes that cannot be shown, but I want to confirm that against its definition before relying on it. The per-claim lines that follow each plugin header build an extensions string. Whether those or the listed file paths under each claim need the same treatment still needs a look. If they print source paths, they should get it too. Unclaimed files are skipped without output, so they are not a concern, and the exit status stays 1 on a FAILED result.

The rest of the work is rewrapping. Several statements in this file run past the narrower width. These include the substr call in Slice, the signal description in DescribeEnd, and the PlatformWaitAnyProcessFor call. Others are the three HostFailure calls for a timed-out, bookkeeping-failed or vanished worker, the deadline computation, the pool error handling in RunWork, and the fwrite/fflush check in RunWorker. Each is split at an operator or argument boundary. The string pieces stay exactly as they are, so the messages a user sees, such as "the worker process ended without a result (", do not change. The same rewrapping applies in the neighbouring files: the JSON encoding and decoding, PlanWork, EmitNinja, the platform header's declaration, the record store and the profile cache. None of those should change behaviour either.

I have to be careful that rewrapping touches only whitespace. The conditional in OutcomeFromJson's level check and the ternary choosing a digest in CRecordStore::Record are easy to regroup by mistake when breaking lines. Their operands and parentheses must stay the same. Running the formatter and then reading the result back token by token is the way to check it.

A test should make a source file whose name contains a newline or an escape byte, in a form its packer fails on, and run the listing. It should check that the error comes out on one line with the byte shown in printable form, and that the exit status is 1. A second case should load a plugin from a path with such a byte and check that the header line is escaped. The existing tests for worker failures, timeouts and the JSON round trip should pass unchanged, which confirms the rewrapping changed no message text or logic.